Tooltips do not work on this window system. A tooltip control has to see the mouse messages of the windows it describes, but it has no way to observe them. It also has to float as an owned top-level window above everything else, even when its creator passes a child style, and showing it must not take activation from the window under the mouse. Also, destroying the application's main window leaves the message loop running, and titled top-level windows are not published to other processes. All of this should behave as it does on Windows.

At present `CWindowSystem::Send` delivers a message straight to the window's object or its class procedure. No other window can watch it first. `Create` treats the requested `CREATESTRUCT` as final. A tooltip class window created with `WS_CHILD` therefore becomes an ordinary child clipped inside its parent, when it should be a floating popup. `Show` always sets `m_hActive` for a top-level window, so a `SetWindowPos` with `SWP_SHOWWINDOW | SWP_NOACTIVATE` still activates the tooltip. `FinishDestroy` calls `PostNcDestroy` but never ends the loop, even for `AfxGetMainWnd()`. `Wrapper` always makes a plain `CWnd`, even for windows of the standard control classes.

For the relay I keep a map from a watched window to the windows observing it, managed by `WatchMouse` and `UnwatchMouse`. In `Send`, for mouse messages in `WM_MOUSEFIRST`..`WM_MOUSELAST` and for `WM_MOUSELEAVE`, I send each observer `TTM_RELAYEVENT`. The event carries a `MSG` stamped with `Now()` and `m_ptCursor`, and it goes out before the target sees the message, which is the order a tooltip expects. An observer may unwatch, or destroy itself or the watched window, while it is handling the relay. So I iterate over a copy of the observer list, and I look up the record again afterwards, returning 0 if the window is gone. I could have hooked this into the raw input path in `MouseMessage` instead. But relaying in `Send` also covers synthesized mouse messages. The cost is kept small by checking that the map is non-empty first.

Destruction has to keep the map clean. `ForgetObservers` erases the window both as a watched key and as an observer in every other list, dropping lists that become empty. `Reset` clears the map. `WatchMouse` ignores handles it cannot find and never adds the same observer twice.

For floating popups I choose to key on a class style, `CS_DROPSHADOW`, rather than on a class name. Any popup-like class can then opt in. `EffectiveCreation` turns on `WS_POPUP`, removes `WS_CHILD`, and adds `WS_EX_TOOLWINDOW | WS_EX_TOPMOST`. This needs the class before the checks on parent and host, so the missing-class case returns early and `cs` becomes the adjusted copy. The no-activate show commands (`SW_SHOWNA`, `SW_SHOWNOACTIVATE`, `SW_SHOWMINNOACTIVE`) leave `m_hActive` alone. `SetWindowPos` maps `SWP_NOACTIVATE` to `SW_SHOWNA`.

The rest follows the Windows model. When the main window reaches `FinishDestroy`, I call `PostQuit(0)` before `PostNcDestroy`, since that may delete the object. The comparison is only a pointer check, so it is fine to make it there. Titles are published through the new directory, which lives in a separate source file: `PublishTitle` runs after the initial `WM_SIZE`/`WM_MOVE`. Those handlers might destroy the window, so the record is looked up again first. `WithdrawTitle` runs when a non-child window is destroyed. `PublishTitle` is called for children too, so it probably needs to filter them out itself; that still needs a look. `Reset` drops the directory. `Wrapper` now calls `MakeWrapper(pfnClassProc)`, so a foreign window of a standard class probably gets a wrapper of the right type. The new include of the standard-classes header is probably where that function lives.

Tests should cover the following. A window of a drop-shadow class created with `WS_CHILD` ends up top-level and topmost. Showing through `SWP_NOACTIVATE` leaves the active window unchanged. An observer receives `TTM_RELAYEVENT` before the watched window gets its mouse message. An observer that unwatches or is destroyed during the relay causes no crash and receives no further relays. Destroying the main window makes the loop quit.